With the JACK driver chosen, the audio output settings stay vague and cluttered. The periods control still sits there greyed out even though it has no meaning for JACK. The buffer line only says the server sets it, with no actual figures. Device entries whose description already names the port repeat that port name in brackets. After Test Sound, the latency text also reads awkwardly. I want the JACK view to hide what does not apply, show the running server's real period and sample rate, list devices without duplicated names, and describe the measured latency in plain words.

Right now `showBuffer` disables `periodsChoice` for JACK, and `bufferInfo` is set to the fixed text "set by the JACK server". A disabled combo box suggests the setting might become available somehow, but JACK's period is never ours to choose, so hiding it is more honest. The useful thing to show is what the server is actually using. The JACK module already opens a short-lived "quintavo-probe" client for `playbackPairs`, so I'll add a matching probe that returns the buffer size and sample rate, or nothing when no client can be opened. If the server is unreachable, the label falls back to the old wording rather than showing zeros.

In `fillDevices`, the label logic only checks whether the description equals the name, and otherwise appends the name in brackets. JACK's playback-pair descriptions probably already contain the port name, so the entry ends up naming the port twice. ALSA descriptions name a card, so they still need the device name after them. Checking whether the description contains the name covers both cases. It also covers the equal case the old check handled, and an empty name counts as contained. The stored data stays `device.name`, so saved selections are unaffected. I'll leave a short comment explaining the difference between the two drivers.

The latency text after a successful test becomes "the kit waits this long", which is simpler than the lights-after-rendering phrasing. The test for stored choices should switch from checking that the periods box is disabled to checking that it is not visible to the section. The buffer label should show the server's frames and rate exactly; the test expects 1024 frames at 48000 Hz, which presumably comes from a fake or stub JACK server in the test setup.